The test sources are out of line with the project's clang-format style. In the hidden-tones bounding test, short lambdas are packed onto one line, and a long SCOPED_TRACE message is wrapped in a shape the formatter would not produce. This means any run of the formatter rewrites these lines, and real edits get mixed with layout churn. Bring this file, and the other test files with the same problem, into the shape the formatter produces, without changing what any test checks.

In the BoundEveryComposedPixel test, the visibles vector holds four lambdas written as single-line bodies, each returning a TPixelBGR. The SCOPED_TRACE inside the per-byte loop breaks its stream chain after ::testing::Message() at arbitrary points. Neither layout matches what the configured formatter emits here. The formatter lays out lambda bodies inside a braced initializer list with the return statement on its own indented line. For the trace, it starts the << chain on the line after ::testing::Message().

I am applying the formatter's own output rather than hand-picking a layout that I find nicer. Anything else would just be rewritten again on the next format pass. The same pass touches the other test files. It re-sorts the include of DecodeTestSupport.h into order, splits one-line function bodies, aligns the nested ternaries and wraps over-long initializer entries. In one place it joins a short lambda back onto a single line, which shows the tool decides line breaks by length.

Nothing semantic moves. The lambda bodies, the casts, the trace text (position, grey, colored, top, x, byte) and the ShownLow/ShownHigh assertions keep their exact tokens. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.